The preview canvas can only show the picture and the crop box. It has no way to tell the user something about what they are looking at, such as why the preview differs from the final result or that it is provisional. The canvas should be able to carry a short, readable note over the image. The note has to stay legible on any photo, and screen readers should also announce it.

Today PreviewCanvas::paintEvent fills the widget black and draws either the scaled display pixmap or a scrolled slice of the composed image. After that it draws the crop box. Nothing textual is ever drawn. So the caller needs a setter that stores a string, does nothing when the text is unchanged so it avoids needless repaints, mirrors the text into the accessible description, and calls update(). An empty string means no note. I paint the note after the image and before the crop box, so the crop handles stay on top.

For legibility on any photo, plain text is not enough. I put it on a dark, mostly opaque rounded plate with a dashed warm-coloured edge, so it reads as a provisional remark and not as part of the picture. The text is bold and word-wrapped within the widget width minus a margin, with a floor of 80 pixels so a very narrow canvas still wraps sensibly. I measure with QFontMetrics::boundingRect, then pad and shift the rect so it sits near the top-left corner regardless of the offsets the bounding rect reports. I use save/restore so the antialiasing and pen changes do not leak into the crop-box drawing. Callers that should set the note still need a look. A test should pin down that setting the same note twice does not repaint, that the accessible description follows the note, and that an empty note draws nothing.